A queue entry's name suffix can currently contain a '/'. Its result file would then be written into a different folder. The "New" dialog and the command line's --entry should both refuse such a suffix with a clear message, the same way they already refuse empty, too-long or duplicate suffixes.

CheckNewSuffix checks in a fixed order. It returns Full when the listed suffixes reach kQueueEntries, Empty for an empty suffix, TooLong when the character count exceeds kQueueSuffixMaxChars, and NotUnique on a case-insensitive match. Nothing looks at the suffix's content, so "../x" or "/x" gets Accept. The suffix later becomes part of a result file name, so a slash sends the file somewhere else. The model's QueueAction for kQueueNew also only rejects existing or empty suffixes.

I'll add a Separator refusal after the length check and before the uniqueness loop. QueueNewMessage needs a message for it, "Sorry, a name suffix cannot hold a '/'." I'll reject in QueueAction too rather than trust every caller. The command-line path probably reuses CheckNewSuffix, so "--entry /x=1" should report that text; that still needs a check. I'm only refusing '/', nothing more. Tests should show "../x" maps to Separator and that its message is non-empty.